The damage test for the live journal fixture cuts the file or flips bytes in the header and the last entry, then checks that reading still yields the entries it can. It never damages a compressed field, even though the fixture holds one, the long backup report. If a compressed object's recorded size is smaller than its real payload, the compressed stream ends well before the length its frame header announces. That case should be covered too: reading such a journal must still give back whatever entries it can, not fail outright or read past the object.

Right now the test reads the whole fixture and takes the header size and tail object offset from their header fields. It builds a table of cases, each with a name, a file length and byte changes that are xor-ed in, and checks what reading gives for each one. Every change lands either in the header or in the last entry. Nothing reaches a compressed payload, so the reader's handling of a compressed stream that is shorter than its frame header claims is never tested.

To add that case I need the offset of a compressed object. I would rather not hard-code it, so I'll walk the arena. It starts at the header size and ends at the header size plus the arena size, capped at the file size. Objects sit on 8-byte boundaries. The second byte is the flags, and a nonzero value means compressed. The size is the 64-bit field at offset 8. If the size is below 16, the walk is already lost, so it returns 0 instead of looping or stepping backwards. Otherwise it moves forward by the size rounded up to 8 and stops when fewer than 16 bytes remain. It returns the first flagged offset, or 0 if there is none, and 0 can never be a real object because the header sits there.

The test asserts that a compressed object was found and that its size is 0x158. That guards the fixture: flipping bit 0 of the size's second byte (compressed + 9, mask 0x01) turns 0x158 into 0x58, which is exactly the cut I want. I'll note this in a comment. The new case keeps the full file length and goes through the same loop as the others, so the expectations for which entries survive come from the existing check. The walk calls std::min, so the file needs the algorithm include.